The menu-test harness no longer fits the engine. Engine construction now also takes a persistence object. A game has to be attached to the engine for it to work fully. The font list and message font are now reached through pointers rather than held inline. The menu's service bundle has been replaced by a menu-actions object. The harness must be brought up to date so the menu-command tests build and run against the engine as it is today. It should still fake saves, loads and the weather switch per test.

Today the harness builds its Engine from the headless platform and an InertHooks instance only. It fills the two-font list through engine.fontList as a plain member. It hands a MenuServices value to HandleMenuCommand. Each of these is now out of date. The engine's constructor also takes a persistence implementation. Elsewhere, tests that build an engine also create a RunningGame bound to it. fontList is dereferenced with ->, and the command handler takes a MenuActions object whose saveGame, loadGame and weatherSwitched callbacks the tests override.

I pass a FilePersistence to the engine, because the tests that touch the save folder expect real file behaviour, and I add a RunningGame member right after the engine. Member order matters here. game must be declared after engine so that it is constructed from a live engine and destroyed before it. The font setup switches to pointer access: engine.fontList->found, with BuildMenuTree taking *engine.fontList. Then the MenuServices member becomes a MenuActions member named actions, and Command forwards it. I keep the name actions because the tests reach for h.actions.saveGame and similar, so the member must be public under that name. I need the extra include for the menu actions header. I also include the running-game and file-persistence headers the other test files use.

The tests should still pin down the same behaviour. Picking the second font changes messageFontIndex and the face, now read through messageFont->face(). The weather callback receives false then true. Save and load reach their slots, and a failed save's reason reaches the status messages. None of this should change with the rewiring; only the plumbing moves.